GMime gets initialised in two different places: the MIME reader does it one way and the SMTP message builder does it another. Each keeps its own once-only guard. There should be one shared, thread-safe initialisation that every GMime user relies on, so the library is set up consistently and the logic is not duplicated.

Today `parse` in the MIME reader guards `g_mime_init()` with a function-local `std::once_flag` and `std::call_once`. The SMTP builder has its own `initialise_gmime`, which uses a static bool initialised through a comma expression. These are two separate once-guards around the same global library call. Each one makes its own call site run once, but together they do not make `g_mime_init()` run once per process. Whichever path runs first initialises GMime, and the other calls it again. Any future caller would likely add a third copy.

I'll move this into a shared `message/mime_library.h` exposing `ensure_mime_library()`. Both `parse` and `build_message` call it, and the local guards go. The `<mutex>` include is no longer needed here. I'm also regrouping the includes so the gmime header sits in its own group ahead of the standard headers. Function-local static initialisation is thread-safe, so either technique works inside the helper. A test should exercise parsing and building in any order, and from several threads, and confirm both succeed.